On POSIX, a run that waits for the update lock held by another run can fail for the wrong reason. Any signal whose handler does not restart system calls ends the blocking wait, and the run then reports "cannot lock …: Interrupted system call", even for a harmless signal such as SIGUSR1. A stray signal like that should leave the run waiting until the lock is free. Only a real interruption of the run itself, such as Ctrl-C or SIGTERM, should end the wait with an error.

Today UpdateLock::Acquire first tries flock(fd, LOCK_EX | LOCK_NB). On EWOULDBLOCK it announces the wait through Say, naming the folder via realpath, and then makes one blocking flock(fd, LOCK_EX). If that call fails for any reason, including EINTR from a signal delivered without SA_RESTART, the descriptor is closed and the error carries strerror(errno). The header says as much: a signal whose handler does not restart calls ends the wait. I want the wait to survive such signals. It should only give up when the run itself has been interrupted, and base/system.h's Interrupted() already records that.

I will pull the try, announce and wait sequence into a standalone WaitForLock that takes the lock as an intptr_t, a shared/exclusive flag and an announce callback, and returns kTaken, kInterrupted or kFailed. I am not just wrapping the blocking flock in a plain EINTR retry loop, because that would also swallow Ctrl-C and hang the run. Instead the loop checks Interrupted() before every blocking call. If it only checked after EINTR, a signal arriving just before the wait began would be lost and the call would block. The Windows Acquire already does the same try-zero, announce, flush and wait-infinite sequence on a mutex, so it moves into a Windows WaitForLock with the same signature. That keeps the two Acquires symmetric. The function is shared rather than exclusive only when asked, which other callers will probably want. On kInterrupted errno may not be EINTR, so the error message uses strerror(EINTR) explicitly. On kFailed errno still holds flock's reason. The header comment for Acquire needs updating to match.

A POSIX test should hold the folder's flock, pthread_kill the waiting thread repeatedly from a helper thread, and then release the lock. With SIGUSR1 and a do-nothing handler, Acquire should succeed after announcing. With SIGTERM and base's interrupt handlers, it should fail with "Interrupted system call". Each case runs in a death-test process because the interruption stays noted.